The stalled FUSE test file system serves a fixed set of files that can only be read. It cannot rename them, so a test cannot exercise code that removes a file by first moving it aside within its folder and then moving it back. That path is what runs when a file on a network mount stops answering while it is being deleted. I want the mount to accept renames of its files within the folder. The content should stay as given under the new name, and the stalled file should keep stalling under whatever name it has.

Today the file system registers only init, getattr, readdir, open and read. Its files live in `State::files`, a map from name to content that is read concurrently by FUSE worker threads and never changes after construction. `fileAt` hands back a pointer into that map, and `readFolder` walks it. Any rename from the kernel therefore fails, because no rename handler exists. To support moving a file aside and back, the map itself has to change, and that means its readers need protecting.

I plan to add a rename handler and a dedicated `filesMutex` that guards the map's keys. Both `fileAt`'s lookup and `readFolder`'s iteration take it, and so does the rename. For the rename I use `std::map::extract` and re-insert the node under the new key rather than erase and insert a copy. That keeps the value in the same node, so a `QByteArray*` already returned by `fileAt` stays valid across the rename. A reader blocked on the stalled file is not disturbed either, and `fileAt` can keep returning a bare pointer after releasing the lock. The existing `mutex` in State guards other stall state, so I keep the two separate. That way a rename never waits on a stalled read.

For edge cases, I only accept `RENAME_NOREPLACE` among the flags and return EINVAL for anything else, such as exchange. I refuse a target that already exists with EEXIST, even without that flag, since nothing here needs overwrite semantics and a silent replace would drop content. A missing source gives ENOENT. Paths must start with '/', and files are flat names under the root. I should check how the stalled file is identified by `stalledName`. If that is compared against the current path, a renamed stalled file might stop stalling or a new one might start, and that needs a look. The header comment should say the files can be renamed but not written. A test should rename a file away and back, check that its content reads the same, and check that the rename gets EEXIST onto an existing name and ENOENT from a missing one.